UTF-8 encoding and decoding is written out by hand in several places, and the copies have already drifted. One of the copies, in the round-trip tool, cannot encode characters above U+FFFF. It would produce wrong bytes for them in its messages. Every part should encode and decode UTF-8 the same way, from one place, so a fix in one spot reaches all of them.

Right now this file has its own `Utf8Of` to show an offending character in a message. The CP932 converter has `AppendUtf8(u, out)` and a strict `NextUtf8`. The export composer has `AppendUtf8(out, code)` with the arguments the other way round. The text-art reader has another `NextUtf8`, and the round-trip tool has a `Utf8Of` with no four-byte branch. For anything past U+FFFF, that last copy puts `c >> 12` into an 0xE0 lead byte and writes garbage. The two decoders also check the lead byte differently (ranges against bit shapes), though both reject overlongs, surrogates and values past U+10FFFF. The copies agree mostly by luck.

I'll put one encoder and one strict decoder in `glyphs/utf8.h` and include it wherever a copy lives, including here. I'll settle on the `(out, code)` argument order, so the converter's calls get swapped. I'm not fixing the one broken copy on its own, because that leaves the duplication that caused the bug. Callers of `Utf8Of` in this file probably need adjusting to whatever the shared header offers, which I still need to check. Tests should cover one-, two-, three- and four-byte characters and the edges U+7F/80, U+7FF/800 and U+FFFF/10000. They should also confirm the decoder rejects C0/C1 leads, stray continuation bytes, truncated sequences, surrogates and anything past U+10FFFF.